Today `read --output FILE` only finds out that the output path is unusable after the device session is over. The path might be a folder, something other than a regular file, or sit in a missing or unwritable folder. By then the technician has already pressed the device's buttons and the read is thrown away. The command should refuse such a path up front with the usual file messages and exit status 2, before any device work starts.

At present `SaveConfiguration` does two things: it calls `SaveImageFile`, failing with MESSAGE-FILE_NN_COULD_NOT_BE_SAVED, and then prints STATUS-CONFIGURATION_NN_SAVED. `RunRead` calls it only after `session.Finish`. A bad `--output` is therefore discovered at the very end. `RunRead` also checks only that the option is set, not that its value is non-empty.

I'll add `RequireSavablePath` for `RunRead` to call before opening the session. It fails with MESSAGE-FILE_NN_IS_A_FOLDER for a directory and with MESSAGE-FILE_NN_IS_NOT_A_REGULAR_FILE for an existing non-file. The save writes a temporary file beside the target and renames it over, so checking the target alone is not enough. I'll also check the parent directory with `access(W_OK | X_OK)`. That covers a missing folder as well, because access fails there. An empty path gets the same could-not-be-saved message. The check is a pre-flight only: the real save can still fail, for example on a full disk.

I'll split `SaveConfiguration` into `StoreConfiguration` and `ReportSaved`, keeping the old function as a wrapper for its other callers. `RunRead` can then store before `Finish` and report afterwards, so a read that can't be kept is reported as the save's failure alone. The header needs the new declarations.

Tests should cover `--output` naming a folder ("is a folder") and a file in a missing folder ("could not be saved"). In both cases nothing should go over the wire.